Opening a large script file needs roughly twice the memory it should. The editor reads the whole file into one string and then splits it into lines, so both copies are alive at the same time. Opening should read the file a piece at a time. The result must be exactly what loading the same bytes gives, and a file that fails to read must still leave the editor untouched.

Today loadFromFile calls readScriptFile, which returns every byte of the file as one string, and then hands that string to loadFromBytes. loadFromBytes splits it straight into lines_ through LineStore::assignFileBytes. The only reason a read failure leaves the model untouched is that the read finishes before lines_ is cleared. Once I read in chunks, that ordering no longer protects anything, because a read can fail after some pieces have already been consumed. So the lines have to go into a separate LineStore, and it replaces lines_ only once the whole file has been split. I'll factor out adoptLoadedLines, which moves the store in, sets the break style from hasCR and calls resetDocument, and both load paths will use it.

The splitting also has to become incremental. A piece can end between CR and LF, in the middle of a line, or in the middle of a block. Whether a CR is present also can't be decided up front with memchr any more. A splitter that is fed pieces and then asked to finish covers this, and assignFileBytes can just feed it the whole buffer, so there is only one splitting rule. FileBytes needs a chunked reader that fails the same way readScriptFile does. The chunk size should be a parameter with a default of about a megabyte, so tests can pass tiny sizes. The test should load varied contents with chunk sizes of 1, 2, 3, 7 and large. It should compare lines, break style and saved bytes against loadFromBytes, covering empty input, CR-only breaks, NUL bytes and enough lines to span several blocks.